The configuration layer currently hands out its primary colour as a UIKit colour, so anything that reads the config drags in the UI toolkit. The storyboard folder also mixes generic loading helpers with the storyboard definitions themselves. I want the config to carry a plain colour value that screens turn into a UI colour when they apply it, and the generic helpers to live alongside the other helpers. The start screen and its tests must keep showing exactly the configured colour.

Right now the start screen test reads acmeConfig().primaryColor and uses it directly as a UIColor. It compares it against the backgrounds of smiley, smileyLabel and btnToggleNotificationsTable, and it passes it straight into VelmaroApplication::utilizePrimaryColor. Once Config holds a toolkit-independent colour, that no longer type-checks. Every consumer has to convert at the point of use, and so does the test. StartViewController::viewDidLoad, the conversation list cell, and SupportUI::initialize are all changing to do that same conversion. I convert through one shared helper in UIExtensions rather than keeping a UIColor cached on Config, because caching it would bring the UIKit dependency right back. The EXPECT_EQ checks only hold if the conversion is deterministic, so that two conversions of the same config value compare equal. The test should keep pinning that each themed view shows the converted config colour, not something merely close to it.

The includes also have to follow the new layout. The generic Storyboard and VelmaroBundle headers move under Helpers. The project's own storyboard definitions stay under Storyboard in a separate header, which this test probably needs for the storyboard it opens. Every test and source file that included the old paths needs the same update. Alongside this, the production code stops calling DispatchQueue::main().async directly and goes through a small deferral helper. The timing-sensitive start screen tests still need a look to confirm they drain that deferred work the same way they did before.